The demo's global data always leaves Model00 empty. So the demo never shows what happens when January received invoices belong to a 303 that has already been filed. That case warns that sending them would need a complementary return. The demo should include that filed 303 so the warning can be exercised.

Today EscribirDatosGlobales writes DATGL00, DatCg00 and Inmue00 with content but creates Model00 through CrearTablaVacia, so no fiscal model is ever registered as filed. I want one row there, the MODELO303 for period "01" of the exercise year of the first company, carrying its NIF and state "3". I use the first company because the demo data is ordered around it and one row is enough. It only applies if that company is under IVA: a 303 makes no sense for an IGIC profile, and with no companies nothing is written. I still go through Volcado so the table is created with its layout even when it stays empty.

The header comment has to describe Model00 this way instead of "vacía". A test should check that Model00 has exactly that row for an IVA first company and none for IGIC or an empty list. It should also check that January received invoices in the demo raise the complementary-return warning.